The web view plugin is found only beside the program or at a path fixed when the project was built. Moving the build folder or installing into a prefix therefore breaks it, and the fixed path ties the binary to one machine's layout. The plugin should be found relative to wherever the program runs, both from an installed prefix and from inside the build tree. When it is missing, the error should list every place that was checked.

Right now LoadEngine tries two paths for libqvx_webengine.so. The first is in the application's own folder. The second is QVX_WEBENGINE_PLUGIN, an absolute path the build compiles in, which defaults to an empty string that gets skipped. That compiled-in path is the problem. It stays valid only while the build folder stays where it was, and it means nothing in a package installed under another prefix. I want the search to depend only on QCoreApplication::applicationDirPath(). I check beside the program first. Then I walk up with cdUp at most three times and check lib/qvx/ at each level. That covers <prefix>/bin finding <prefix>/lib/qvx, and test programs one or two folders below the build folder finding the build's lib/qvx. I keep the list in a small helper so the same list can feed the error message. With no empty entry left, the isEmpty guard can go.

The error currently names only the file. It should join every candidate path, so a user can see what was searched. If a file exists but fails to load, the library's errorString still wins, since the fallback text is used only when error is empty. The cdUp loop stops early at the filesystem root, so short paths just give fewer candidates. The build setup probably defines QVX_WEBENGINE_PLUGIN and needs a look so it can be dropped, and it must place the plugin in lib/qvx. The same reasoning applies to the Leaflet folder. It should be looked up through the system data folders rather than compiled in. A test should check the candidate order and that the plugin loads from a relocated build tree.